Some lines in this folded-scalar code run past the column limit the rest of the project is being brought to, so the formatter wraps them awkwardly or flags them. Make them fit and stay readable. Behaviour must not change at all.

Two lines in `mend_folded_tail` are too long. The first is the loop that skips the block header's indicators after `>`. Its condition tests for '+', '-' or a digit from '1' to '9' as one long disjunction. The second is the `break` on a line of spaces that ends the input or on a less-indented line, which carries a trailing comment.

If I just wrap the disjunction, it becomes harder to read. Instead I'll test membership in the literal set "+-123456789" with `std::string_view::contains`. That needs C++23, which the `std::expected` use elsewhere suggests is probably available. The set must match exactly: '0' is not an indentation indicator and must stay excluded. The `+` and `-` checks inside the loop stay as they are, and a short comment will note that the indicators can come in either order. The trailing comment moves onto its own line above the `break`.

Other files are getting the same kind of wrapping. Existing tests should pass unchanged. A test worth having covers headers like ">2-", ">-2", ">+" and ">0", the last to confirm '0' still stops the scan.